The offline renderer writes the example song as 2301005 frames, because it computes the output length from the song's measured length in milliseconds. A player hands out a different amount: it takes whole render steps until the song stops by itself, and that comes to 2300403 frames. Rendered files should contain exactly what a player produces, and the tests for WAV and raw output should require that count. The tests should also still confirm that the rendered length stays close to the measured 52177 ms.

Today RenderSong computes totalBytes as LengthMs × OutputRate / 1000 × 4, which gives a count of whole frames for the measured duration. A player does not stop at that exact frame. It takes steps of the BlockBytes that is current at the start of each step, and it stops once the song stops playing. So the two lengths differ. For the example song, the step that ends it is taken at the previous tick's size (2940 bytes), while its last tick is 5292 bytes, so the played total (2300403 frames) is not the millisecond figure. I want the renderer to count what a player hands out. I will do that with a run of the sequencer that mixes nothing: step, skip blocks until enough is queued, and repeat until Playing goes false. Afterwards it stops and rewinds, so the actual render starts from the same state as after loading. An endless song has no natural end, so it is cut where the step total would pass INT32_MAX, which matches its measured length.

In the tests I replace the 2301005 literal with a named constant of 2300403 frames. Both the WAV/raw test and the multi-file folder test use it. That way the expected sizes stay in one place, and the old comment about whole frames goes away.

The exact count alone would hide drift from the measured length. So I also check that the byte count, divided by 176.4 bytes per ms, lies within one last tick (5292 / 176.4 ms) of 52177 ms. That needs <cmath> for std::abs. The WAV header check keeps using the raw size plus the header bytes, so it still ties both formats to the same played length.